Preparing a project's reports fails entirely when even one report's template file is missing or does not load. The user then gets no document at all. Instead, that report should be left out and the others prepared. At the end, one message should name the reports that were left out, each once, even when several works print the same report. Failures to read a report's data and cancelling should still stop the run as they do now.

Today `prepareReports` stops at the first section whose template `TemplateCache::get` cannot find or load. It returns false with an error naming the report and leaves `out` empty. A per-work report uses the same template for every work, so one broken file sinks the whole run. I want the header to promise something different. A missing or unloadable template leaves that report out, and its template name goes into an optional `skipped` list, each once and in order. A false return stays reserved for data-read failures and cancel. I add the list as an optional trailing pointer with a null default so existing callers still compile. Next to it I declare a single function that builds the one message naming the skipped reports, and it returns an empty string when there are none. The header needs `QStringList` included.

Underneath, the cache has to remember failed paths so a bad template is tried only once. `prepareWith` has to tell a missing template apart from a real failure. The batch-export preparer also needs a `skipped` list, and it must merge names across projects without duplicates. Tests should cover missing, non-XML, unknown-band and wrong-version templates. They should check that the cover and notes on either side are still prepared and that a stale `skipped` list is replaced.